When no log file is configured, every call to add_to_lumavex_log still takes the log mutex before finding there is nothing to write. The receive path emits many trace lines, so this lock is paid on every packet and adds to command round-trip time. Logging that is turned off should cost almost nothing, and a log opened later must still receive lines.

At present add_to_lumavex_log gets the LogState and takes its mutex unconditionally. Under the lock it consults the environment once, guarded by tried, and then returns if file is still null. Once tried is set and no file opened, every later call locks and unlocks the mutex only to return. The receive thread traces heavily, so that is a lock per trace line even though nothing is written. It also competes with application threads that log. The benchmarks that time command round trips against the simulated tracker are meant to measure the library, not this overhead.

I plan to add an atomic bool, may_write, to LogState. It starts true so the first entry still takes the lock and does the one-time environment lookup. When an entry holds the lock and finds file null, it clears the flag. Later entries check it with a relaxed load before locking and return early. set_log_locked sets the flag back to true whenever it opens a file, so a log opened later through lumavex_set_log starts receiving lines. Both writes happen under the mutex. The relaxed read only risks dropping a line from another thread around the moment a log is opened, which is acceptable for tracing. Keeping tried separate preserves the single environment lookup. A test should check that calls with no log produce nothing and that a log set afterward receives subsequent lines.